Two things are off in the vault inventory list. Alt+X does not reliably close it, even though the Exit button already offers Alt+X as its own keyboard accelerator. And when the frame opens the list as a child window, there is not enough room for the three lists side by side.

Receiving stock and editing the inventory types also need to be pinned down. After a receipt, the list should jump to the new batch under that batch's own series. After editing types, the new type should appear while the list keeps its current selection. Alt+X should close the window like Exit.

Today the list window's constructor creates its own QShortcut for Alt+X with WidgetWithChildrenShortcut context and wires it to exit. The comment says this was meant to make Alt+X work inside the frame. But the Exit button already carries Alt+X as its mnemonic, so the same key sequence is registered twice in one window. In Qt that is probably an ambiguous shortcut, and then neither one fires. I would rather drop the extra shortcut and let the mnemonic do the job. It already behaves like any other button accelerator, and it leaves nothing to keep in sync.

The window also calls resize(860, 520) in its constructor. The frame probably sizes a new MDI child from the widget's size hint, not from that explicit resize, so inside the frame the list may get a default size that squeezes the three lists. Overriding sizeHint to 880 by 520 and resizing to sizeHint() gives one number that both the standalone window and the frame use. To judge the frame visually, I want frameKeepsOneVaultList to save a grab of the main window when BRL_SHOT is set. It stays off by default, so normal runs are unaffected.

For the tests, the Vault fixture builds InvListActions itself and only fills askSupportPassword. To exercise receive and editTemplates I give the constructor an optional callback that can add further actions before the window is created. It is explicit with a default of empty, so every existing `Vault v;` still compiles and behaves as before.

The receive test has a wrinkle. The lambdas are installed while Vault is still being constructed, but they need the store and the TITLES template. So I capture pointers that are set right after construction, which works because the action only runs on click. The fake receive checks that it got a parent and records the template id it was called with. That id should be the plates template, which is current at start. It then posts a receipt of 1TT600 to 1TT602 under TITLES and returns what the receive helper gives back, probably the new batch's id. The assertions pin down the visible outcome. The current template becomes TITLES, there are two batch rows with the cursor on the batch starting at 1TT600, and it has three items. No message boxes appear.

For editTemplates, the fake adds a DECALS template. After the click the template list should be reread and hold three rows, with DECALS first, probably because of description ordering. The current template must still be TITLES. That check catches a reread that throws the cursor back to row 0, which would now land on DECALS.

The Alt+X test needs the window genuinely active, because mnemonics only fire in the active window. So it activates the window and waits with qWaitForWindowActive before sending Alt+X to the item grid. A mnemonic clicks its button with a short animation, not instantly, so the check that the window is hidden has to use QTRY_VERIFY rather than a plain verify. The key goes to a child widget on purpose, so the test confirms the accelerator works while focus sits inside one of the lists.